The program, the report command and the tests each enter and leave COM in their own way. The report command's helper leaves COM even when entering failed, which is unbalanced and could tear down an apartment that an outer caller still relies on. I want one rule everywhere: leave COM only if this code entered it, so that a nested entry never ends the outer one's COM. Separately, the documentation needs a screenshot of the diagnostics dialog, so the app should be able to save its next modal dialog as a PNG once it is showing, then close it.

Today `InitInstance` calls `CoInitializeEx` for the multithreaded apartment. If that fails it reports the status and returns 1; otherwise it calls `RunWithComInitialised` and then `CoUninitialize`. That path is balanced, but it is hand-written. The report command has its own anonymous `ComApartment`, which ignores the result of `CoInitializeEx` and always calls `CoUninitialize`. The test support has another, which checks the result with `EXPECT_TRUE` and also always uninitialises. The fixtures call the pair directly. So there are four spellings, and two of them leave COM without having entered it.

I will put one `ComApartment` in the runtime header. It stores the status from `CoInitializeEx`, exposes it through `Status()`, cannot be copied, and calls `CoUninitialize` only when that status succeeded. S_FALSE counts as success, so a nested apartment still balances its own entry. I chose this over keeping the existing per-site guards because the rule "leave only if entered" is easy to get wrong, and it should live in one place. The report command then uses this class in place of its private one. The test helper's version goes away. The fixtures hold a `std::optional<ComApartment>`, emplace it in `SetUp`, assert on `Status()`, and reset it in `TearDown`, which also removes the service test's `initialized_` flag.

In the app, the apartment becomes a local at the top of `InitInstance`. With that, `RunWithComInitialised` has no reason to exist as a separate step, so I fold its body back in. I will also bring the names in line with the other members: `m_diagnostics` and `m_mainWindow`. The status formatting and the subscription helper are only used here, so I move them into this file's anonymous namespace. `StatusText` prints "0x" and lowercase hex through `snprintf`. `EventSubscription::Subscribe` is templated on the sink type. It asks the container for the connection point first, and only if one exists does it create the sink with `MakeComObject` and advise it. This replaces passing a factory lambda. `Withdraw` unadvises only when the subscription succeeded and then drops the point, and `ReleaseSink` drops this side's reference. The registration subscription is still attempted only when the interface-manager one succeeds. The header now includes `mbn_sinks.h` where it used to include the slot header, so the sink and slot types probably come from there now; that needs a check. The dialog is run with `exec()`.

For the screenshot, I add `ScheduleScreenshot(path)`. It posts a zero-delay single-shot timer, so the callback runs on the first turn of the dialog's event loop, once the report is showing. The callback takes `QApplication::activeModalWidget()`. If that is not a `QDialog`, it does nothing. Otherwise it grabs the dialog to PNG and rejects it. If saving fails, it still closes the dialog, but first writes a line to `std::cerr` naming the path. Where this gets called from, presumably a command-line option, still needs wiring and a look.

One edge case matters in the app: if COM could not be entered, the destructor must not uninitialise. That is exactly what `Status()` now governs.

The tests should pin down nesting. An outer apartment reports S_OK and an inner one S_FALSE. After the inner one is destroyed, creating a registered class still works. After the outer one goes, creation fails with CO_E_NOTINITIALIZED. The existing runtime and service tests should pass unchanged on top of the new fixture.